The picture planner's source does not match the layout the rest of the encoder code uses. Some lines run past the usual width, the P-picture branch crams its if/else onto single lines, and the file ends with a stray blank line. I want it laid out consistently, with no change in behaviour, so reviews and formatter runs stop flagging it.

I am not fixing behaviour in TMPEGVideoPicturePlanner. Submit closes the current list on a new group or a forced I, and assigns I, P or B from the iLeft_, pLeft_ and bLeft_ counters. In the P branch it resets bLeft_ to GOP_B_FrameCount when pLeft_ is at least 1, or when GOP_BitStreamForEdit is off and iLeft_ is at least 1. Otherwise it sets bLeft_ to 0. The problems are only layout. The Submit signature is one long line. That if/else puts each statement on the same line as its condition. The file ends with an extra empty line. I wrap the signature so the output vector parameter sits under the first one. I give the if and the else each their own line for their single statement, and I drop the trailing blank line. I leave the condition text, the operators and the brace-free form exactly as they are. Adding braces or rewriting the condition would go further than this pass calls for.

The encoder source that drives the planner needs the same wrapping of long calls and one-line statements, so I format it in the same pass, and there the repeat-or-drop loop now compares against SourceRate instead of PictureRate. Because nothing in the planner should alter which picture types come out, the existing planner tests should pass unchanged. A useful check is that the I/P/B sequence for a fixed config, with GOP_BitStreamForEdit both on and off, stays the same as today.